Deleting a category also deletes the icon files its items point at, but today it trusts whatever file name an item's icon key holds. If a settings file names something the user put in the data folder, such as a photo.png or a short 8.3 name like 5D4140~1.ICO that may stand for a different long-named file, that file is deleted too. Deleting a category should remove only files named the way the program names its own cached icons. Every other file the items mention must stay, byte for byte.

When a category is deleted, the code removes the category's .ini file. It then walks the item sections and deletes, from the data folder, the file each icon-hash key names. The existing test shows some names already survive: "data.s", "other.ini" and the "..\a.ico" that would leave the folder. Anything that looks like an ordinary icon name, such as "x.ico" or "late.ico", is deleted. So the rule is roughly: stay inside the folder, do not touch category files, and otherwise believe the key.

That is too trusting. The key is plain text in a file the user, or another copy of the program, can edit. A value like "photo.png" points at a user file that simply sits in the data folder. "5D4140~1.ICO" is worse. It has an icon extension and stays in the folder, but on Windows a short name like that may resolve to a long-named file with a different real name, and deleting through it deletes that file. Checking extensions or separators cannot rule this out. The only names I can vouch for are the ones the program itself writes when it caches an icon.

So I am changing the rule from "anything not excluded" to "only what matches the cached-icon name form". A name goes only if it matches that form exactly. Anything else, whether a short name, another extension, a path or an empty value, is left alone. I could extend the blacklist with "~" and more extensions, but that is the same guessing game the bug came from. Matching the exact form is narrower and easy to reason about. The check should be byte-exact and case-sensitive, unless the cache writer's own casing says otherwise; that still needs a look in the code that produces the name.

This breaks the delete test, whose fixture invented icon names like "x.ico" and "late.ico". Those no longer count as cached icons, and deletion would rightly skip them. I am adding a shared helper to the store test support that builds a real cached-icon name from a stem. The item store tests, the icon-change tests and this category test will all use it, so fixtures describe what the program actually writes. Item removal and icon change do not delete by this rule in the paths those tests cover. Still, using the real form keeps them honest and keeps them from breaking if they ever start to. Other callers that delete cached icons should probably go through the same check, and I will look for them.

Edge cases the category test should cover:
- A section whose key names a real cached icon ("x").
- A section written by hand in the "[late]" form, with an empty icon source.
- A data file "data.s".
- An ".ini" that is another category.
- A "..\" path.
- An uppercase 8.3 short name.
- A user image.

The files for the first two are written with icon content, and the rest with "keep?".

After DeleteCategory the test should assert that the category file and both cached icons are gone. It should also assert that each kept file still reads exactly "keep?", with the file name streamed into the failure message, and not merely that it exists. The rename test simply switches to the helper, since rename carries the icon key over unchanged. The settings file, the empty grid, the listed names and the modal count checks stay as they are.